Every reading on every channel does extra work that belongs elsewhere. The session's reading callback takes a snapshot of the probe's parameters each time, just to work out the reading period for gap counting. The recorder also hands a batch of readings to a channel's disk buffer one at a time, taking the locks for each one. Readings at high rates should cost less per reading. Gap counts and recorded data must not change.

Today the `c.reading` callback in `ProbeSession::probeCallbacks` calls `p.snapshot()` on every reading. It calls `takeKind` from that snapshot only while `wentOnline` is still false. The period comes from `FuserRate` as 1000/rate, and 0 when the rate is not positive. That period feeds the gap test: a jump of more than `2 * period + 1` between stamps counts as a gap. The rate only changes when the parameters change, so I will cache the period in `SessionStats` as an atomic double, 0 meaning not known. `takeKind` will set it. A new `paramsChanged` callback will call `takeKind` whenever it gets non-null params. The reading path then reads the atomic relaxed. It still snapshots only in the early case before the probe is online. Relaxed ordering is enough because a briefly stale period only affects gap counting around a rate change. Keeping `takeKind` as the one writer means the kind and the period update together.

On the recording side, `Session::recordPass` loops `AddPoint` per queued reading. I will give `TDiskDataBuffer` a batch `addPoints`, and `AddPoint` will delegate to it. The new method takes the group or own lock once per staging array's worth. It flushes when the array is full, then takes the locks again for the rest. Null entries still count as samples that are not stored. A test should feed a batch of 23 readings that fills the staging array several times, with every fourth entry null. Run both alone and grouped, it should check that sample counts, drops and stored stamps match one-by-one adds.